The list of recently opened worksheets does not keep file names that are not valid UTF-8. Such a name comes back with replacement characters, so the entry no longer opens its file. The list is also read back without checks. If the settings file has been hand-edited or damaged, the program takes whatever it finds there: a value of some other type, an entry that is not a path, a path with a NUL in it or one longer than any real path, or a list with a huge number of entries. The recent list should survive a save and reload exactly, byte-odd names included. From a damaged file it should keep only what is usable.

Today `CleanPath` makes a path absolute by passing it through `QFileInfo(path).absoluteFilePath()` before `QDir::cleanPath`. That step runs the name through Qt's own decoding, so bytes that are not UTF-8 turn into U+FFFD. Storing the list as plain text in the settings loses those bytes a second time. The fix has to cover both the in-memory path handling and the stored form. Reading the stored value back also needs its own care.

For `CleanPath`, I keep an absolute path as it is and only clean it. For a relative one, I call `getcwd` myself and convert the folder with `PathFromNative`, which should keep the original bytes. If `getcwd` fails, I return an empty path rather than a wrong one.

For storage I add `RecentFilesSetting`. When every name round-trips through UTF-8, it returns the plain `QStringList`, so ordinary settings files look as they always did and stay easy to edit. Only when some name carries kept bytes does it write a `QVariantList`, where those entries are the native bytes and the rest stay text. I could store every entry as bytes, but that would make every settings file unreadable for the common case.

`RecentFilesFromSetting` accepts a single `QString` or `QByteArray`, since a one-entry list comes back as one value. It also accepts a `QStringList` or a `QVariantList`, and anything else yields an empty list. An entry is dropped if it is neither text nor bytes, holds a NUL, or is longer than `kMaxPathLength`, which I set to 4096. I stop collecting once I have four times `kRecentFilesCap` usable entries, so a list of a hundred thousand entries costs little. The result then goes through `TidyRecentFiles`.

The header needs the new declarations. The code that saves and loads the setting probably has to switch to these functions, and I still need to check that. The instance guard should use the native bytes the same way when it passes a path to a running instance.

Tests should read hand-written INI values through `QSettings`. The cases are rectangles, sizes, a point inside a list, garbage variants, a byte array with a NUL, an over-long path, ten megabytes of data, and a hundred thousand entries. Each should give only the usable paths. A further test should check that a list mixing a non-UTF-8 name, a plain name and a UTF-8 umlaut name comes back exactly as it was saved.